The threat mode only knows about fours. It plays its own VCF and stops the opponent's VCF, but it is blind to wins made with open threes. A double open three is a forced win: the opponent cannot answer both, yet the engine neither plays it nor defends against it. The engine should find and play its own win by threes, and when the opponent has one it should keep to moves that stop it. It should still take a five or stop one first. Tests should pin both sides of this down.

Today the test helper vcfOf builds a VcfBoard and a VcfTable, sets an unlimited deadline, and calls findVcf. It has no way to ask for a search that counts threes. On the driver side, playOwnVcf spends half the time left on the own VCF, then a quarter on the opponent's, and sets restrictRoot when the opponent has one. A position whose only win is a double open three passes through both searches as NoWin, so the engine neither plays it nor guards against it.

The solver already carries its limits in VcfLimits, so I want threes to be an option there (limits.threes) and not a second search. findVcf with threes on should treat an open three as a forcing move. It must also treat as a win a three that no single defender reply can meet. That second case is what makes a double three a depth-one win. Threes branch far more than fours, so the VCT run gets a shallower maxDepth. The driver gets a kVctDepth of 10, and the test helper mirrors that, using 10 with threes on and 24 for the plain VCF it already runs.

In the driver I replace playOwnVcf with playOwnThreats, which returns a Decision so the report can tell a VCF from a VCT. The order is: own VCF, then own VCT on a quarter of the time, then the opponent's VCF, then, only if that finds nothing, the opponent's VCT. A VCT guard sets a new guardThrees flag along with restrictRoot. Then restrictRootChildren checks each root candidate with threes on, so that a move kept as "stopping" really stops the three-based win and not just the fours. I considered always checking the root with threes. That spends more time and would wrongly prune when only a VCF was the threat, so the flag keeps the cost tied to the threat actually found.

On edge cases, the defender's own fours must still be answered. If o has a four it plays it, and x must block. The attack should survive that when the block leaves both threes standing. A ready o five must be taken first, so the attack is no win there. The plain VCF search must stay NoWin on a double three, since no four exists at all.

In the tests, kDoubleThreeX puts x on (10,8), (10,9), (8,10) and (9,10), so (10,10) makes two open threes. I expect NoWin without threes. With threes I expect a Win at depth 1 whose first move is (10,10). Adding o's closed three on row 15, with x on (15,2), must still be a Win. With an o four on (15,3) to (15,6), the result must be NoWin.

For the threat mode, I give the same stones to o and put x stones in the corners. The move played must then be one of (10,10), (10,7), (10,11), (7,10) or (11,10): taking the key cell, or spoiling one line's open four, so that one block answers the remaining three. The existing VCF threat-mode test should keep passing unchanged.